The Notices, DrawHelpers and Widgets test fixtures each copy the same headless 640 x 480 display setup, and the copies have drifted. Notices never resets draw state, and DrawHelpers never sets the virtual size globals or turns off the debug overlay. I want one shared setup so every drawing and widget test starts from the same state.

Today the Notices fixture builds its own display in SetUp and shuts it down in TearDown. SetUp enables a keep-frames TestMode on a temp folder, opens a 640 x 480 display, makes the program tables, sets VirtualWidth and VirtualHeight, sets the virtual resolution and zeroes DebugOverlayOn. Unlike the other fixtures, it does not call ResetDrawState. I'll put a single base fixture in the harness. Its SetUp will do the union of all three setups, and it will own the mode member. Notices then keeps only FrameAndRead. A shared base is better than aligning the three copies by hand, because hand-aligned copies would drift again.

The extra ResetDrawState call should leave the notice colour reads unchanged, but I still need to confirm that the pixel expectations hold with it. Widgets has to keep its own SetUp. It should call the base first and return if HasFatalFailure, because an ASSERT inside the base only leaves the base function. In DrawHelpers, the backdrop test that switches to 1280 x 960 must now set VirtualWidth and VirtualHeight itself, since the base sets both to 640 x 480.